When a parameterized rules test fails, gtest labels the case with an opaque byte dump or an index, so nobody can tell which hand, rule flags or expected code failed. Each case should instead print readably: the cards, the flags by name, whether deuces are wild, and the expected result.

Today the parameterized suites (ThreeCards, FourCards, EvaluatorFlags, and the one over GameRecord) pass plain structs to TestWithParam. With no printer available, gtest probably falls back to a raw byte dump of each parameter. The flags are a std::uint32_t bitmask, so even a printed number would make someone decode the bits by hand. I want one shared helper in the rules test header that turns a mask into "[JacksorBetter BonusQuads]", so every suite names flags the same way. Each suite then gets its own PrintTo next to its case type, so gtest finds it by argument-dependent lookup. That is why the GameRecord one goes inside namespace rules.

The names table needs to follow the flag bit order for bits 0 to 19. I still need to check it against the flag definitions, because a wrong order would mislabel every case. Higher bits are skipped, which is fine for now. An empty mask gives "[]", and the separator logic keeps a leading space out. To test this I would check that flagNames(0) is "[]", that a two-bit mask lists both names in bit order, and that a deliberately failing case prints readably.